The controller panel lets the user step through a CNC program by load, reset, next word, run-to and jump to the actual word, and by clicking a line in the editor. Nothing outside the panel can learn when any of these happens. Other parts of the program need that, for example a view that follows the tool. They should be able to register with the panel and be told once after every stepping command and every line click. The call should give them the cursor and the machine state. They should also get a warning before a new program is loaded.

Today every button and function key on CControllerDlg goes through RunCommand. It forwards to a CProgramCursor member, and the outermost call flushes the control texts. That is the only hook, and it is private. It also serves OnRunToModeChanged, which only chooses a stopping point and is no step. A line click in the editor is not wired to the panel at all. So an outside listener has nothing to attach to and no way to tell what kind of command just ran.

I will keep a CStepObservers collection on the panel with public AddStepObserver and RemoveStepObserver. Load, reset, jump-to-actual, next word and run-to will go through a new RunStep. RunStep calls RunCommand and then notifies with the StepCommand and the cursor and machine state. Because it notifies after RunCommand returns, the texts are already flushed when observers run, so they see what the panel shows. OnRunToModeChanged stays on plain RunCommand so choosing a stopping point is not reported. Load also gets a program-changing call before it runs, so observers can drop anything tied to the old program. The editor's LineClicked signal needs a new slot that notifies with STEP_LINE_CLICK. A read-only GetProgramCursor accessor is useful too. The panel does not own observers, so I document that they must outlive it or be removed first.

Function keys already call the same On* methods, so F10, Shift+F10, F9, F4 and F8 should report exactly like their buttons. A test should record the sequence for each path, including load's warning first, a click, and a mode change that reports nothing. It should check the message and position texts seen during the notification, and confirm that a removed observer hears nothing.